Text with many "[" characters that never close compresses slowly. Each "[" starts its own forward search for a partner, so a long run of them costs far more than ordinary prose. Compression should cost about the same whatever the brackets are. A bracket group too long to be a citation, or one that never closes, should still be compressed as plain prose. Tests should also pin down that a capital "A" after a colon or a list marker like "3)" is an article, and that a marker like "a)" keeps its letter.

Today `protect` calls `bracket_group_end` at every "[" it meets. That call walks forward with a depth counter until the matching "]", up to `kMaxBracketGroup` characters, and returns npos if nothing closes. The bound keeps each search finite, but a text made almost entirely of "[" still pays up to that many steps per bracket. A hundred thousand of them means a very large amount of wasted scanning before every one falls back to prose anyway.

I want to pair all brackets once, up front. A single pass with a stack over the positions of "[" and "]" gives each closed "[" its "]". I sort the pairs by opening position so `protect` can find the current "[" by binary search. If there is no pair, or the "]" lies `kMaxBracketGroup` or more past the "[", the bracket is copied as ordinary text, as before. `bracket_group_end` then only has to extend past a directly following link target "(…)", still within the same limit. I considered keeping the per-bracket scan and just lowering the bound, but that only shrinks the constant and would cut off legitimate longer citations. The comment on `kMaxBracketGroup` should now give the real reason for the bound: a far-off "]" must not shield a paragraph from compression.

The tests should cover two cases. The first is a bracket around 1600 characters of "the cat": it must come out compressed, with the opening bracket dropped along with the first "the", the capital passed on to "Cat", and the lone " ]" kept. The second is 100000 unclosed "[" followed by " the end", which must give back the brackets plus " end". Alongside, I add text cases for "A" after "Figure 2:" and "3)", and for "a)". Whether the capitalisation logic already handles those probably still needs a look.